The cron benchmark checks next-run times and run-log reading, but nothing guards how fast a large job list is imported. A store of 16,000 jobs should import into an empty store in no more than twice the time it takes to list those same jobs. The run-log comparison also has a fairness gap: only the plain read gets an untimed warm-up, so the cron side's first timed run can be cold. Both comparisons should warm each side first, report interleaved medians consistently with the other benchmarks, and exit non-zero when a target is missed.

Right now `bench_run_logs` does one untimed `plain_read` and then nine rounds, each timing a plain read followed by `get_cron_run_logs` with limit 50 on the 100 MB log. It takes the medians with a local `median` helper and prints its own PASS/FAIL line against 1.5. The cron call never runs untimed before measuring, so its first sample pays for cold code paths while the plain read's does not. With nine samples the median probably absorbs that, but the comparison is still uneven, and the other benchmarks are moving to a shared helper that warms every side once and then interleaves. I want this file to use that helper too: `bench::interleaved_medians` with nine rounds and two lambdas, and `bench::check_ratio` for the printed line and the verdict. The byte count of the answer no longer fits in that line, so I print it on its own line.

The missing piece is import speed. I measure `import_cron_jobs` against `get_cron_jobs` over the same 16,000 jobs. Listing is the natural baseline because it reads the same store and serializes the same data, so a target of 2x says that importing should cost about one listing plus the write. The jobs need to look realistic. I alternate "every" schedules with varying `everyMs` and cron schedules on "0 */5 * * * *" spread over UTC, Europe/Berlin and Asia/Shanghai, so zone handling is exercised. Each job also gets a payload, a delivery and some state. The JSON text is built once and stored in `g_jobs_json`.

The two operations cannot share a home directory. Every import has to start from an empty store, while the listing has to read a store that already holds those jobs. I make one `mkdtemp` directory with an "import" and a "list" subdirectory. Then I fill the list home by importing once with HOME pointing at it. If that import fails, `bench_import` prints a FAIL line and returns false instead of timing a broken setup.

For the timing itself I use Google Benchmark with the shared `MedianReporter` rather than another hand-written loop. The import needs untimed per-iteration work, which is deleting `jobs.json`, and `run_warm` takes a setup callable for exactly that, the same way the skills listing benchmark resets parsed front matter. Each benchmark sets HOME on entry, because the command reads the store from the environment. I call `marlune::bench::initialize` with 7, probably as the repetition count, so both sides yield a median. The ratio then comes from `reporter.time_of` on the two benchmark names. For this to work, `main` now has to take `argc` and `argv`.

There are a few edge cases. If an import or listing returns an error, `SkipWithError` marks the run so no bogus figure is taken as a good time. Cleanup removes the parent temp directory through an `error_code` overload so a leftover file cannot throw at exit. Because all three targets are combined with `&=`, every benchmark still runs and prints even when an earlier one fails. I also need to confirm that `median_reporter.hpp` gets included once and that both the `bench::` and `marlune::bench::` spellings resolve in this file.

What the run should pin down: the import and listing both report exactly 16,000 jobs, so an import that silently drops jobs cannot look fast. The import store really is absent before each timed iteration. The process exits non-zero whenever any of the three targets is missed, and that includes the setup failure.